In each record frame of the conversion list, the preview controls do nothing today. The play, stop, forward and back buttons, the volume slider and the compare button are all inert, so users can't check a source file before or after conversion. Make play show the source video inside the frame's video panel at the volume the user last chose, which is shared by every frame and kept between sessions. Stop should end playback, forward and back should jump by ten seconds, and compare should open the side-by-side comparison of the source and converted files. Removing a frame while it is playing, or while its comparison window is open, must not crash. Files dropped on the frame's log memo should go to the list instead of into the memo.

Right now the frame only builds its widgets and runs a busy-indicator timer. ToolButton1 to ToolButton4, TrackBar1 and BtOsszehasonlit are created but never connected, and the destructor is defaulted. The frame also has nothing that owns a media player, so there is no way to preview SourcePath or compare it with ConvertedPath. I'll wire each control to a handler and give the frame a player it owns, which draws into PanelVideoDisplay.

For play, I'll drop any existing player, then create one through mediaPlayers() in preview mode on the source file, bind it to PanelVideoDisplay and start it. The volume comes from Settings under the shared key "TrackBar1->Position". A blank value becomes 0 and is pushed onto the slider and the player. TrackBar1Change writes the slider position back to that key and only touches the player if it is actually playing. Stop just releases the player. Forward seeks ten seconds ahead, and if the target is past length() it releases the player as having run off the end. Back clamps the target at zero. Both do nothing unless previewPlaying() is true, which means a player exists and isPlaying() returns 1.

Lifetime is the hard part. After starting playback I want a short wait, 500 ms, so the player can get going while the window stays responsive. That wait runs a nested QEventLoop. The compare dialog is modal and pumps events too. During either one the user can clear the list, which would delete the frame while we are still inside its member function. A plain deleteLater isn't enough by itself, because the owner may call delete directly. So I'll add a discard() path for the owner and a BusyHold guard that counts nesting in m_busy. discard() releases the player, hides the frame, sets ItemFinished and marks it discarded, and deletes right away only when no hold is active. The last BusyHold to unwind then calls deleteLater. Every caller that frees a frame probably needs to switch to discard(). That still needs a check in the list owner, along with the header declarations for m_busy, m_discarded, isBusy, m_player and the static OpenCompare hook.

I considered having the frame open the compare window itself, but that would tie it to the comparison UI. A static std::function OpenCompare set by the main form keeps the dependency pointing one way. If nobody has set it, the button quietly does nothing.

The destructor has to release the player before the child widgets go, because the player renders into PanelVideoDisplay's native window. releasePreview() resets the owning pointer, and I'm relying on the player's destructor to stop playback. For drag and drop, the log QPlainTextEdit and its viewport stop accepting drops, so a drop falls through to the list area. Whether the list area actually accepts it is worth confirming.

Tests should pin down several things. The volume round-trips through Settings, and an empty stored value gives 0. Forward and back without a player do nothing. Forward past the end releases the player. Back never seeks below zero. Calling discard() inside a BusyHold doesn't delete until the hold ends. Discarding during the play wait, or while compare is open, doesn't crash. And a file dropped on the memo is not taken in by the memo.